Several UI tests each start this test executable again as a child process to run a disabled test. Each one repeats the same start, wait, kill and output-reading code, with small differences between them. The worker-outlives-the-test check should use one common way of running a child, so that all such tests behave the same and stay easy to read.

In this file, WorkerProcess.ATestThatLeavesAWorkerRunningFails builds a QProcess with merged channels. It starts the executable with --gtest_also_run_disabled_tests and a filter for WorkerChild.DISABLED_EndsWhileAWorkerRuns, asserts waitForStarted(5000), waits up to 30000 ms, reads the output, and kills the child if it did not finish. The logo test and the schedule test repeat nearly the same code. That code belongs in one place, the test support header: a run_child_tests helper that returns a ChildRun holding finished, status, exit_code and output. It applies the same 30000 ms default, and after a kill it also waits for the child to exit.

There are a few differences to check. A failure to start no longer fails its own assertion. It now shows up as finished being false, and that is still asserted with the output attached. The helper also forces QT_QPA_PLATFORM to offscreen, which this test did not set before. That should be harmless, and probably better, for a worker-thread test. I need to make sure this file includes the header that declares the helper, and I can drop its QProcess include. The assertions stay as they are: the child finishes, exits nonzero, prints "a worker outlived the test", and reports that test as FAILED.